When the viewport does not match the stage (scaled up, letterboxed with an offset, or wider than the window and cropped at the sides), the stage positions reported for the mouse need to be trustworthy. Nothing currently pins this mapping down end to end, from native window pixels to the touch coordinates a listener on the stage receives. I want hover, press, drag and release to arrive in stage points for all three layouts, with the window's corners landing on the stage's corners. Otherwise hit-testing breaks as soon as someone resizes or letterboxes the view.

Today the frame-loop tests in this file cover enter-frame, keyboard and resize delivery through the fake native layer (`mNative.dispatch`, `mNative.post`, `mNative.pumpEvents`). None of them puts a mouse event through an `Engine` built with a viewport that differs from the stage size. The path from a native "mouseMove"/"mouseDown"/"mouseUp" in window pixels to a `TouchEvent` with `globalX`/`globalY` in stage points is therefore unverified. It probably depends on the viewport's origin and size together with `stageWidth`/`stageHeight`. That conversion code in the engine still needs a look, and may need fixing alongside the test.

I want to test the whole road rather than one conversion helper. A helper could be correct while the engine feeds it the wrong rectangle, or applies the offset before the scale. So the test first dispatches a RESIZE carrying the native window size, then constructs the `Engine` with the chosen viewport and waits for `contextValid`. It sets the stage dimensions, starts the engine, and adds a "touch" listener on the stage that records phase and global position from `getTouches(&stage)`. I post events to the queue instead of dispatching them directly, because the real platform queues them too and the engine only turns them into touches on the next enter frame. `frame()` pumps the queue, advances `platform::Clock` by 16 and dispatches "enterFrame".

The mapping I expect is: subtract the viewport origin from the native point, then scale by the stage size divided by the viewport size on each axis. The cases are chosen so that every expected value is exact. The first is a plain 1280 by 720 viewport over a 640 by 360 stage, where (300, 200) becomes (150, 100) and the window corners become the stage corners. The second is letterboxed at y = 40 in an 800-pixel-high window, so (10, 50) must become (5, 5) and the vertical offset cannot be silently dropped. The third is a 1600-wide viewport starting at x = -160. There, native x = 0 maps to 64, not 0, and (1280, 720) maps to (576, 360), which checks that a negative origin and cropping are handled.

The event sequence matters as much as the coordinates. One frame carries only a hover move. The next frame packs press, drag and release together, and I expect "began", "moved", "ended" and then a trailing "hover" at the release point. This shows that several native events queued within one frame each produce their own touch phase, in order, each mapped individually. The test first asserts the exact count of recorded touches, so that a missing or doubled phase fails clearly instead of running past the end of the expected list. Positions are compared with a 1e-9 tolerance, since the arithmetic is floating point, though these values should come out exactly.

I run the three layouts in one test body with `SCOPED_TRACE(c.name)` rather than a parameterised suite. That keeps the fixture small, and a failure still names the layout. Each run disposes and resets `mEngine`, so the next case gets a fresh engine with its own viewport and leftover listeners or queued events do not leak between cases. The new test needs the `Touch` and `TouchEvent` headers.

What the test pins down is the contract that listeners see stage points regardless of how the viewport scales or moves the stage. It covers both edges of the window, an offset origin and a negative origin, together with the phase order for hover, press, drag and release within a frame.